The list control's right-click menu can only gain entries through per-row hooks that build new actions each time. Callers want to reuse an existing command, one also on a toolbar or shortcut, in that menu and have it act on the row under the click without losing a multi-row selection.

Today CreateContextMenu adds Copy (enabled only when SelectedRows() is non-empty) and Copy All, then runs every ContextMenuHook with the row. I'll add AddContextAction so a caller can hand over a QAction it already owns. The menu adds those actions after Copy All and before the hooks. QMenu::addAction(QAction*) doesn't take ownership, so resetting the menu leaves them alive. Because the owner may delete an action first, I'll keep them as QPointer and skip null ones when building the menu. A hook could wrap the same action, but registering it directly is simpler and keeps a single shared QAction with its own enabled state.

The command reads CurrentRow(), so a right click has to move the current cell to the clicked row without collapsing a selection that contains it. The right-button press handling probably needs a look or a change for that. The test should check the order (Copy, Copy All, the fixed action by pointer, then the hook's action). It should also right-click row 4 with rows 3–4 selected and check that the current row is 4, the selection stays {3, 4}, and Copy is enabled and copies both rows.